The scene benchmark reports the saver's CPU use only as a share of one core per second, and only for the saver's own process. That leaves out the X server, which does much of the work of putting frames on screen. It also gives nothing to compare against across machines or screen sizes. I want the benchmark to also report the X server's CPU when it is told the server's process id, to give CPU cost per frame, and to set that cost against a plain screen-sized memory copy measured in the same run. It should also print a single machine-readable summary line, so the wrapper script can build a table across several screen sizes.

Today scene_run takes two snapshots around the measured stretch. Each holds the saver's stats file, its CPU seconds from /proc/<pid>/stat, and a steady-clock time. From their difference it prints frames and ticks per second, dropped and late ticks, and CPU as a percentage of one core. That last number is hard to read on its own. A scene that draws at 60 frames a second at 1920 × 1080 and one that draws at 20 frames a second cost very different amounts per frame. And when the saver hands pixels to the server, part of the cost moves into the server. For example, a copy_area within a window can run backwards on the server when it overlaps to the right or downwards, and the saver's side changes to go through a pixmap to avoid that. Without the server's CPU I cannot see whether such a change helps or just shifts work.

For the server I add a `--server-pid` option. It goes in the existing `--flag value` loop beside `--seconds` and `--warmup`, and the usage text is updated to match. Each snapshot gets a serverCpu field, read with the same CpuSeconds helper when a pid is given and left at 0 otherwise. I could try to find the server by itself, from the display or /proc, but the wrapper script starts Xvfb and already knows its pid. Passing it in is simpler and cannot pick the wrong process.

For per-frame cost I divide the CPU delta by delta("frames_shown"). With zero frames, the per-frame values become -1 so the printout stays finite and the sentinel is obvious. For the ratio, the server part is clamped with std::max(serverMs, 0.0) so that -1 never subtracts from the total. When there is no server pid the server delta is 0, so nothing is added. One rough edge remains: with zero frames, saverMs is -1 and the ratio is negative. It is still clearly not a real value.

For the yardstick I want something physical from the same machine and run, not a constant. FrameCopyMs does 41 memcpys of one width × height × 4-byte frame and takes the median, which is robust against a stray slow copy. To stop the compiler from eliding the copies, each round writes one byte of `to` back into `from`. I take the measurement before the saver is spawned so its threads do not disturb it, using the screen size from DefaultScreenOfDisplay. A frame that big is far beyond the caches, which is what I want. The ratio "CPU per frame / copy" then tells how many plain frame copies each shown frame costs, across screen sizes.

The header comment and usage line need to describe all this. The wrapper script presumably runs at several sizes rather than only 1920 × 1080, so the comment no longer names that size. I add one tab-separated line starting with "summary". It holds the size, frames per second (frames / span), dropped ticks, saver ms, server ms, copy ms, the ratio, and time to the first frame, or -1 if no frame was seen. The script will need to parse that line. I also need `<algorithm>` and `<cstdint>`.

To check it, run once without `--server-pid` and confirm the older lines still print and only the saver figure appears per frame. Then run with the Xvfb pid and check that saver plus server equals the printed total. Check that the summary has nine fields in that order, that the copy time grows roughly with pixel count across sizes, and that a run showing no frames prints -1 rather than dividing by zero.